When only some of a folder's files are extracted in a run, the closing summary and the map's records speak only of the files this run touched. Other plan files already in the folder are counted from stale map records or not at all. The summary and map should describe the whole folder as it actually is, so the reported counts are truthful.

Today RecordsAfter builds the folder's records from the steps and then copies, from `onDisk`, any record whose file no step named. That trusts the old map for files this run never looked at, even if they changed or vanished since. RecordsBefore only adds what the steps find and place. Summarize counts only `steps` for its total, so a partial run can report "all complete" while other plan files are missing. The fix is to examine the plan's other files, the indices the caller calls `outside`, the same way steps are examined, and pass those holdings as `others`. RecordsAfter then no longer needs `onDisk` at all. The set of named files goes away.

Summarize then counts `others` in the total. With no map, a found file counts as complete only when `trustFound` holds and it is known. Callers of both record functions and of Summarize need the new argument. FolderUpdate must read these other files and take several input paths. A test should cover a partial run with a missing outside file and check that both the total and the records reflect it.